A date passed to the command-line document import (say `--sdat` or `--edat`) should be refused with the same "日期格式錯誤 !!" message the dialog shows, and nothing should be posted. Today two kinds of bad date do not get that message. One is longer than the date field. The other holds a character Big5 cannot encode. Both are malformed dates, and a user typing either should be told so.

The option parser turns each value into Big5 bytes and checks it against the option's `maxBytes`. When a value is too long or will not encode, it gives a generic argument error. That error does not say the date is bad, even though the dialog would call it a malformed date. I am marking date options with an `isDate` field on `ImportOption` and recording a `malformedDate` flag on `ImportOptionValues`. The flow can then report "日期格式錯誤 !!", the same as for 30 February, and post nothing. I am not adding a special date check in each command, because the length and encoding failures are already found where the value is parsed. Non-date options keep their present messages.

In the test I am adding two cases to the refusal table: "2024/02/011", which is one character over the field, and a date ending in a Thai character that Big5 lacks. Each must end with the date-format message and exit code 1, and nothing may be posted. The customer flow has matching cases that need the same behaviour.